Converted JPEGs don't let the user choose whether they keep the source photo's modification time. This should be a per-user setting, read when a conversion run starts, so people can sort results by when the photo was taken. It should default to keeping the date.

Form1::createConversionRun fills the run's options from live callbacks: the output folder from Text1, the quality from Slider1 and the job count from converterJobs. converterJobs reads SettingKey::Jobs through the settings store and falls back to 0 when SettingsStore::toInteger throws StepFailure. Nothing tells the run whether to carry each photo's modification time over to its JPEG. So I am adding a KeepFileDate key to the enum and a row in the key table, with "True" as the default. The table's rowsInKeyOrder check has to count up to the new last key. I am also adding a keepFileDate callback to the options, since the other options are callbacks too and get re-read during the run.

For the reader I am following converterJobs. keepsFileDate uses SettingsStore::toBoolean, and if that throws StepFailure it returns true, which matches the key's default. I am assuming toBoolean throws on text it can't parse, and that still needs checking. The options struct and the converter side, which actually copies the timestamp, still need the new field and its use. Tests should cover three cases: the setting absent gives true, "False" gives false, and unparsable text gives true.